Map views and route drawing get the wrong cell size when a level's cell shift is odd: a cell should be 2^shift units whatever the shift, but odd shifts are treated as one lower. That puts content in the wrong place on such maps. The test fixture also assumes the single default shift, so it can't check other shifts. Fix the sizing and let tests exercise odd and even shifts.

Several places compute a cell's side as one shifted left by the cell shift masked with 30, which silently clears the low bit, so a shift of 7 or 5 gives the size for 6 or 4. Another place instead masks with 31. I want every caller to take the size from the level frame's own cell size, so there is one definition of 2^shift. That covers the camera's origin, the view computation, the layers' level unit, the route cell lookup and the atlas's largest-map camera reset. Otherwise the masks would keep drifting apart.

Testing this needs the fixture to follow the shift a test writes. Today lookAt and screenOf each build a fresh frame from the fixed Bits and Shift, and screenOf multiplies by the constant Cell. I'll give the fixture a frame member that tests can adjust. Both helpers will use that member, and screenOf will take the cell size from it. The multiplication now happens in float, which is exact enough for fixture-sized cells. The city-over-world test should run at shifts 7, 8 and 5, scaling polygons, coverage, view centre and scale by the cell size. It should pin the same record order, that nothing is hidden, and the visible cell ranges at every shift.